Screens are looked up by pairs of strings: a storyboard name plus a scene identifier, such as "OrderContract"/"EditOrderViewController". A typo or a scene that was never registered only fails at run time, and the tap that should open the screen does nothing. The tests build screens the same fragile way. Screens should be referred to by checked names so that mistakes are caught when the code is built.

Right now the order-flow test fixture gets its chooser screen with storyboard.instantiateInitial("Order"). The contract test builds the edit screen with instantiate<EditOrderViewController>("OrderContract", "EditOrderViewController"). Production code does the same, and the registry carries a long comment explaining which storyboard each segue jumps into. The storyboard grouping is only a naming layer: every scene is registered in one place anyway. I'm replacing it with a Scene enumeration, so each instantiate call names one scene and the compiler checks it. Keeping the strings and adding a runtime check would still let a typo compile.

The tests have to follow the same API. openChoose asks for Scene::ChooseOrderType directly rather than relying on "the initial scene of Order", which no longer exists as a concept. The contract test asks for Scene::EditOrder. The tests should still show that both screens come back non-null and behave as before: the chooser is pushed onto the nav, and the edit screen accepts setOrder.